Two socket tests each spell out, step by step, the same sequence for making a connection that the listener sees waiting and that the client then resets. The copies can drift apart. Worse, when any step fails partway, the test stops and the client socket is never closed, so one failure can leave a socket open for later tests. I want this sequence written once, always closing the client it opened whatever happens, and still reporting clearly which of the two tests hit the failure.

Today AcceptOfAConnectionResetBeforeItReturnsAtOnce and AResetStrangerIsSkippedAndTheOwnConnectionTaken both open a TCP socket with SocketOpen and connect it to listener.address. They wait with SocketWait until the listener socket is readable within kqtest::kWaitCapMs, set SO_LINGER with l_onoff 1 and l_linger 0, and call CloseSocket. Every step is its own ASSERT. Because ASSERT returns from the test body on failure, a failed connect, wait or setsockopt skips the CloseSocket and the client descriptor stays open.

I want one free function beside ConnectedPair that takes the listener and returns a bool, following ConnectedPair's style. If SocketOpen fails, there is nothing to close and it returns false right away. Otherwise I chain connect, SocketWait returning 1, and SocketSetOption returning 0 into a single flag with &&. Then I return the result of CloseSocket(client) == 0 && made. The order matters: the close runs before the flag is checked, so the client is closed whether or not the earlier steps succeeded. A close failure also counts as failure.

I could keep the ASSERTs and add a scope guard that closes the socket, but that is more machinery than this file uses. The bool-returning form matches the existing helper. The cost is that the failure message no longer names the exact step. I accept that, because the callers wrap the call in ASSERT_TRUE, and in the stranger test I add a streamed note, "the stranger", so it stays clear which connection failed there.

On edge cases, the && chain short-circuits. If the wait fails, the zero linger is never set, so the close is ordinary rather than a reset. That is harmless, because the function reports false either way and the test aborts. The waiting descriptor is a local TSocketWait, as before, so the listener is only observed, not changed. In the accept test the listener is still switched to non-blocking before the call, and the later accept logic is untouched. In the stranger test the own connection is still set up separately after the reset, which preserves the order that test depends on. I should check whether any other test in the file repeats the same sequence and could use the helper too.

No new test is needed, because the two existing tests exercise the helper directly. An accepted reset must still return at once, and a reset stranger must still be skipped in favour of the own connection on both the accept and acceptFrom rounds. What I need to confirm is that both tests pass unchanged in outcome, which shows the helper produces the same reset-while-queued state the inline code did.